CC3d exposes its header fields (the integer-data flag, file scale, analog-to-video ratio, first frame, frame rate, file name, point list) as public members. Any caller can rewrite them, so a loaded file's header can drift out of step with its data and nothing guards it. Those fields should be private, and production code should only read them through accessors. The plot-rule tests still need to build a CC3d with chosen header values, such as a zero analog ratio or a first frame of 11, and they must keep checking exactly the same ranges, frame labels and event positions as today.

Today the plot-rule tests build a default CC3d and write straight into its members. They set m_bIntegerData and m_fScale for each PointRange case. They set m_nAVRatio and m_nFirstFrame to check VisibleFrames. They set m_nAVRatio, m_fFrameRate and m_nFirstFrame to check EventPosition. Once the header becomes private, none of these writes compile. Other tests that only read fields can switch to getters like GetFileName, GetPoints, GetPoints3d and IsIntegerData. These tests have to write values, though, and read-only getters can't cover that.

There are several ways to let tests write these fields, and most of them are worse. Public setters on CC3d would undo the point of the change, because production code could then call them. Making each gtest TEST a friend depends on gtest's generated class names, and that breaks easily. Writing a real C3D file to disk for each case would be heavy and would hide what each case is about. I'd rather have one test-only access class that CC3d befriends. It would hand back the header by reference, so a test can write something like "the header's m_nAVRatio = 10" and read almost the same as before. That class lives under a testing include path, so production code never includes it. The header is probably grouped in a nested struct, and that keeps one accessor enough for every field these tests touch. I still need to check how CC3d actually stores it.

Edge cases: the tests depend on setting m_nAVRatio to 0 to reach the no-analog fallback in VisibleFrames. The accessor has to allow that raw write, with no validation or clamping that would refuse it. EventPosition is checked again after m_nFirstFrame moves from 1 to 11, so writes must take effect right away and not be cached. The user-range PointRange check at the end also resets m_bIntegerData to false through the same route.

Beyond this file, every other place that touches these members needs to move to the getters, including app tests that compare a document's C3d against a directly opened one. Those tests set the file name through SetFileName before Open. Points also become objects reached through GetPoints3d instead of pointers in m_arPoints, so calls change from -> to a dot. I should also check that no production code still writes the header fields directly.

The tests should keep every expected value the same, since this is a pure access change. PointRange bottom and top should match per case, with the user-range printout top still 10. VisibleFrames should still give 1 and 10.9 for samples 0 to 99 at ratio 10, and 5 once the ratio is 0. EventPosition at time 0.5 should still give 500 in analog terms and 50 in frames, and 40 once the first frame is 11. If the numbers stay the same, behavior hasn't moved.